Several schedule APIs still take a code (event or resource) as a plain int, such as slotSearch, blockerGroups, lockGuard, insertWeek/deleteWeek and repairWeeks. The wanted outcome is for these to take the project's code-id type, so that a code cannot be silently mixed up with day, bell or week integers. Callers and tests then need to follow.

Today slotSearch takes the event as `int e` next to `int &day, int &bell` and other ints. A swapped argument compiles without complaint. Many code parameters are already typed: lectureCode and wa.code feed locals, and reloadWeekAllocation now takes a CodeId, so a helper that still has an int gets a static_cast. I am switching the code parameters across the week, slot-search, allocation and lock headers to CodeId, including the lockGuard callback signature. Defaults like `CodeId c = 0` keep "all codes" meaning 0, and the `c != 0` checks stay as they are.

In the slot-search tests, f.id("E") is stored in `const int e`. I retype it to `const CodeId e` so the value passes straight into slotSearch the way real callers do, without depending on an implicit int conversion. Whether CodeId blocks that conversion still needs a look. The tests keep checking the same behaviour: Next wraps to day one and Previous wraps back, Best moves next to the lessons, and All marks every position. The point is that they still compile and pass with the typed signature.